An amplifier that is already in standby when its first monitor broadcast arrives never gets a power state. Its record changes no power bit, so the device keeps an empty state. Identical broadcasts after that are dropped as repeats, and nothing ever fills it in. A recalled project then cannot tell what standby write is needed. Any first record should give the power state whatever it says, and repeated records must still not reach listeners twice. Separately, a device coming back after being dead, for example through a revival, needs a simple way to have every item read again from the hardware.

Today `SetMonitorData` copies the record into `tagMonitorData_t` and returns at once when `monitorFanOut_.IsNew(data)` says it matches the last one. When the record does get through, the power manager is only told something if the powered bit differs from `monitorFanOut_.Last()` or if `powerState` is Off. For an amplifier in standby from the start, the first record matches the fan-out's previous value, so the bit does not change. `powerState` stays None, and every later identical broadcast is cut off by the early return. The state is never set.

I will let a repeated record through while the power manager still holds None. A small `AwaitsPowerState` helper asks `powerManager_->GetState` and treats a non-OK status or a missing manager as "not waiting". The power check also fires when `powerState` is None, so the first record decides Working or Standby from its own bit. The fan-out's deduplication stays: I keep the `isNew` result and call `HandOver` only when the record is really new, so listeners still get each distinct record once. I could instead clear the fan-out's last value until a state exists. That would push duplicate records to listeners, so keeping the early-return logic and gating only `HandOver` is cleaner. Once the state is set, a repeated record goes back to returning early.

For revival I add `ScheduleReadOfAllItems`. It calls `HandleVellEvent` on every root item under one `DeferredInvalidateDeviceInstance` guard, so the whole tree is scheduled for a read from physical with a single invalidation instead of one per item. The revival path that uses it still needs a look.

Tests should pin these down. A standby amplifier's first broadcast yields Standby, and a recalled project then sends exactly one standby write. Repeated records do not reach listeners. `ScheduleReadOfAllItems` leaves every root item, including the manager items and nested children, scheduled FromPhysical after exactly one invalidation.